The comments describing the paragraph and alignment thresholds in the leaf namespace no longer say what the code measures. The header says "share" means a share of the page's text width, and the indent note speaks of "the text width", yet lines are now measured within their own column. Readers tuning these numbers on multi-column pages will misjudge what the percentages mean. The comments should describe the column-relative measurement consistently, including what happens for lines outside any column.

The header comment still defines "share" as a share of the page's text width. The alignment block adds its own local redefinition as a share of the column's width. The indent note for kIndentNoisePoints, kMostLeftIndentShare and kMostFirstLineShare speaks of "the text width". With lines now measured per column, probably because FindColumns supplies each line's column, the two definitions contradict each other. The indent limits of 60 % and half read as page-relative when they are probably meant per column. I should confirm in the code that the indent bounds really use the column width before I write that.

Rather than patching each block, I'll fix the definition once at the top. "Share" becomes a share of the width of the line's column, with a note that FindColumns gives the page's text width for lines outside columns. The alignment comment then no longer needs its own redefinition and can drop it. The indent comment should say that indents are measured from the left edge of the line's column and that the 60 % is of the column's width. The numeric constants stay unchanged. Since only comments change, there is no behaviour for a test to pin down. The one thing worth checking is that the fallback to the page's text width for lines outside columns really holds in FindColumns.